Stream errors and xruns can stall or slow the audio thread. When the audio backend reports an error while a stream is running, the handler blocks on a lock that other threads also hold. The handler also copies the error text, and the application's handlers log on the spot. Overruns and underruns that the stream callback flags in its status are dropped. Reporting a running stream's errors must be fit for the audio thread: no waiting on locks, no allocation on the common xrun path, and no logging there. Xruns should be counted rather than logged one by one.

Right now RtAudio's error callback reaches a stream through a fixed table of trampolines. route_error takes g_slot_mu, looks up g_slots[slot] and calls on_error while still holding the lock. on_error always builds an AudioError from the type and the full text. The monitor thread also takes g_slot_mu around its DeviceNotAvailable report. The data callback ignores its RtAudioStreamStatus argument. So an error raised on the audio thread can wait for whoever holds the slot mutex: a stream opening, a stream closing, or the monitor inside a user handler that logs. Every report also copies the text, and overruns or underruns seen through the status are never reported.

The lock in route_error exists only so that a stream cannot disappear while its error is being handled. I can keep that guarantee without locking on the callback side. I make each slot an atomic pointer and give each slot an atomic count of calls in progress. route_error raises the count, loads the pointer, calls on_error and lowers the count. release_slot clears the pointer under g_slot_mu and then yields until the count for that slot reaches zero. With the default sequentially consistent operations, this covers both cases. A caller that raised the count before the pointer was cleared is waited for. A caller that raised it afterwards sees nullptr. I prefer this to try_lock in the callback, which would silently drop errors whenever the lock is busy. take_slot stays under the mutex so that two streams never claim the same slot. The monitor no longer needs the slot mutex at all, because it guards its single report with reported_.exchange.

Inside on_error I split the two cases on started_. Before the stream starts, the error comes on the caller's thread, so storing the full text in last_ under error_mu_ stays as it is. For a running stream I build the error from an empty string first. An Xrun then goes straight to err_ with no text and does not touch reported_, so a later device loss can still be reported by the monitor. Any other kind sets reported_ and attaches the text, or nullopt if the text is empty. That copy can allocate, so I wrap it in try/catch and pass the error on without text if the copy fails. I still need to check that from_rt decides the kind from the type alone and never from the text, since the running path now gives it an empty string. The data callback reports an Xrun whenever status is nonzero, before it handles the block.

One edge case: release_slot spins until the count drains. It must therefore never run from inside an error callback for its own slot, or it would wait on itself. I need to check the paths that close a stream to confirm this.

The handlers that receive these errors matter as much as this file. capture's on_input_error and generator's on_output_error currently log straight away. They should become noexcept and only record: count xruns in an atomic, and post any other error into a fixed-size single-entry slot that counts what it has to drop. A worker thread then takes the entry and logs it, including how many errors were lost. Text should be cut on a UTF-8 character boundary. A missed-lock counter in on_input also helps show how often blocks are skipped.

Tests should pin down the following. Both error handlers allocate nothing, including for a long DeviceNotAvailable message. Xruns are counted and never logged. Benign kinds leave failed clear. Only the first error is kept and later ones count as lost. The log happens on the worker's call and not inside the callback. Long messages are cut on a character boundary.